When the hidden designer is opened from a report preview, its preview tab has no data from the window's report, so a template can only be checked against empty or unrelated records. The designer should be able to show the bookings that the window reports on. When none are available, it should still open and work as before.

Designerzugang is the hidden route from a preview to the report designer. It has replaceable hooks for the password prompt (passwortAbfrage) and for showing the designer (designerZeigen). Nothing carries the window's own records along. The designer is opened with the data connection, the file chooser, the template path and the preview, and no source for its preview tab. I want a third hook that works the same way: a std::function that returns a std::unique_ptr to a zv::berichte::Datenquelle. A factory fits better than handing over one ready data source, because each preview run gets a fresh source, and the window owning the preview can fill it lazily. That needs reports/Datenquelle.h in the header.

The hook may stay empty. The designer has to handle an empty function, or a null result, by leaving the preview tab without bookings; I still need to check that on the designer side. The implementation of designerZeigen only has to pass buchungen on to designer->buchungen before exec(). Once that works, the SqlQuelle include in the implementation probably becomes unneeded. A test should pin down that a set hook reaches the designer and that an unset one does not break opening it.